The TLS tests for the live server build their own throwaway certificate and key by running the openssl program inline in the fixture's setup. The judge-devices tests now need the same kind of certificate/key pair to show that a working pair moves the judge pages to HTTPS and that clearing it returns them to plain HTTP. The certificate generation should be shared by both suites rather than written twice, so the two stay consistent.

Today the live-server TLS fixture looks up openssl with QStandardPaths::findExecutable, bails out if it is missing or QSslSocket::supportsSsl() is false, and then, for the names "a" and "b", runs "req -x509" through a QProcess lambda with a 60-second wait. That produces an EC prime256v1 key and a two-day certificate for CN 127.0.0.1 with an IP subjectAltName, written as name-key.pem and name-cert.pem in the temp folder. A failed run makes the fixture return early, leaving the files absent so the tests can skip.

The judge-devices suite needs exactly this pair for its HTTPS round trip test, so I'm moving the generation into a support helper, makeSelfSignedPair(dir, name), which returns false on failure, and calling it from both places. That beats copying the QProcess block into a second test, and it makes sense to keep the file naming (name-cert.pem, name-key.pem) as the helper's contract, since both callers build paths from it. The helper takes over the openssl lookup, so this fixture keeps only the supportsSsl check and drops the QProcess and QStandardPaths includes.

The early-return behaviour must not change: if either pair fails, the fixture still stops before writing junk.pem, so the dependent tests keep skipping rather than failing. The judge-devices test should pin down that using the pair shows no prompt, makes liveResults() secure, gives an https:// page address and an "encrypted (HTTPS)" label, stores the key path, and that clearing both fields brings back a listening plain-HTTP server.